Opening a freshly written workbook asks the desktop for a program and blocks the window's thread until it answers. If the desktop is slow, the window freezes and stops painting. Opening should not hold the window up. The file is written, the status line says where it is, and a message that no program opened it comes when the desktop answers. It must never come after its window has gone.

At the moment OpenWorkbook calls platform::Desktop().OpenFile(path) on the caller's thread and waits for the boolean. It reports that through the optional `bool* opened` out-parameter and returns a status line that starts with "Tidak ada program…" when nothing started. FinishAndOpenWorkbook reads that flag and shows its message box straight away. So the whole window sits still for as long as the desktop takes to say whether a program took the file. The question has to go out apart from the window through platform::OpenFileApart, which gives back a QFuture<bool>. An out-parameter cannot carry an answer that arrives later. I could have OpenWorkbook return a future, but every caller would then have to deal with futures. So I keep the plain status-line return, "File tersimpan di …", and take a `context` QObject plus a `noProgram` callback. The callback runs through `then` on the context's thread, or on the application's thread when no context is given, and only when the answer is "no program". Because it is tied to the context, it is dropped if that object dies first, so a closed form never gets a late call.

FinishAndOpenWorkbook passes a null context and shows its box from the callback. Other callers that used `opened` probably need moving over to the callback, and that still needs a look. The header comments must now say the message comes when the desktop answers, not at once. A test should pin down three things: the caller gets control back before the desktop answers, its event loop keeps turning in the meantime, and the answer arrives on the caller's thread for both true and false.